ttl.txt can only describe TTL output as a parallel port at a base address, reached by direct port I/O. Many labs now send triggers through a USB serial box (/dev/ttyACM0, /dev/ttyUSB0 at some baud rate) or through a parport that must go through the kernel driver, and they have no way to say so. I want ttl.txt to accept an optional line after its ten fields that names the output device, with an optional serial speed, and a matching --ttl-device command-line option. A mistyped device should be refused at start-up with a clear reason, not discovered mid-session.

ReadTtlConfiguration reads ttl.txt through platform::FieldReader, takes exactly fields 1 to 10, checks them (for example, the pulse duration must be above 0 and below 10000 ms), and ignores everything after them. So the file has no way to name an output device. The port code can only assume a parallel port at TtlPort and open it with ioperm and outb. Module1 is gaining a TtlDevice string for this, where empty means the old parallel port at TtlPort. This file has to fill that string and reject bad values.

Where the device line sits is the awkward part. FieldReader hands out fields, not lines, so I can't ask it where field 10 ended. Rather than change the reader, I walk the text with platform::SplitLines. For each line I run a throwaway FieldReader and count how many fields it yields. A line counts as at least one field, because a blank line probably stands for an empty field to the reader. Once the count reaches 10, the first non-blank trimmed line after that is the device line, and if there is none the result is "". The main FieldReader pass stays as it is, so the ten existing fields keep their meaning and old files without a device line behave exactly as before.

The syntax check goes in its own function, ParseTtlDevice, exposed from the header, because main needs the same check for --ttl-device and because the port code will want the parsed kind, path and speed. It trims the text first. A speed follows the last '@', but only if no '/' comes after that '@'. That way a path whose directory contains '@' is not cut apart. The speed must parse completely as an unsigned number between 1 and 4000000. Anything else, including a trailing sign or an empty speed, fails with a message that suggests 9600 or kDefaultSerialSpeed.

The name is then classified. COM1 to COM256 in any case is a Windows serial name. The leading-zero check rejects COM0 and COM01, and a bare "com" is too short to pass. A name starting with '/' is accepted as a path. If its filename starts with "parport" it becomes kParallel, and giving it a speed is an error. Otherwise it keeps OutputDevice's default kind, which I expect is serial but still need to confirm in the header. Anything else, including an empty name, fails with a hint listing /dev/ttyACM0, /dev/ttyUSB0@9600 and /dev/parport0. Accepting COM names here, rather than rejecting them as "not a device", lets the port code later say plainly that com3 names a Windows serial port. That message is more useful than a generic refusal.

ReadTtlConfiguration sets Module1::TtlDevice before parsing the fields. After the duration check it validates a non-empty device and reports "the device line:" with the reason, prefixed by the file's path. It needs <algorithm> and <charconv>. Elsewhere, main validates --ttl-device with the same function and exits 2, the check summary should report the chosen device, the session should close the port at the end, and ResetSession should clear TtlDevice.

Tests should pin the line location: a device after ten fields that are spread over several lines, with blank lines before it, and a file with nothing after field 10. They should cover the speed bounds 0, 1, 4000000 and 4000001, a '@' inside a directory path, a parport with a speed, COM0, COM01, COM256, COM257 and mixed-case com3, and a relative name such as ttyUSB0. The port test should also show that a named device never falls back to ioperm.